The tests build their scratch folders under plain ASCII temporary names, so a path that loses Polish letters or spaces somewhere between Qt and the conversion code still passes. The batch-driver tests should use folders whose names hold Polish letters and a space, so such a loss makes the test fail.

In the batch-follow tests, statusLineAfterRealBatch and statusLineNamesDroppedBytes create their source and destination with QTemporaryDir. The default template yields an ASCII name, so every path handed to the window and the batch driver is plain ASCII. A place that narrows a path through a local 8-bit encoding, for example by going through toStdString, would still find the folder, and the tests would show nothing wrong.

I swap both folders for PolishFolder, a QTemporaryDir subclass in the shared test header. Its template under QDir::tempPath() holds all eighteen Polish letters and a space. If the driver mangles the path, it names no folder and the tests should fail, probably when the files are read or written. Being a subclass, it keeps filePath, path and the clean-up on destruction, so nothing else in these tests changes. The other suites switch the same way. The preview window test now passes a std::filesystem::path built from a UTF-16 string, so that code path also keeps the letters.